The generated certificate text wraps table cells mid-token, so a figure like "0.905822" is split across lines, and a verdict like "PASS" is split into "PAS" / "S". The certificate needs to keep every number and verdict word whole so it stays readable and verifiable.

The certificate test already checks that the SHA-256 digest shows up in the rendered text and compares the output against a per-data-tag golden file. Neither check catches cells that have been split: when a cell's column width is narrower than its content, the text apparently breaks at a fixed width, not at word boundaries. That leaves a line ending in a bare fragment like "0." and a verdict cut in two. A golden file would simply record the broken layout once it is regenerated with ONX_UPDATE_GOLDEN, so the fix probably belongs in the code that lays out the cells. It should widen columns or wrap only at whitespace, and the golden files then need regenerating.

The test should pin the behaviour down structurally. I use a multiline regex that matches a line ending in an optionally negative integer part followed by "." or ",", which also covers comma decimal separators in other locales. I report the captured match on failure. I also require that the translated "CertPass" and "CertFail" strings each appear followed by a newline. Using language.translate keeps this valid across data tags.